The fuzz harness no longer builds after the library's headers were reorganized. The old tree_store paths are gone, and the database no longer hands out its page manager as a public member. The harness needs to compile again and keep walking the same trees after each run.

The harness includes the btree iterators, the btree walks, the in-memory backend and the table tree from their old tree_store and tree_store/page_store locations. Those headers now live under btree, testing and tables, so the includes have to follow them. After verifying checksums, the harness calls db->page_manager() and walks the data, system and freed roots. That accessor no longer exists; access to the page store now probably goes through an internal helper that sits next to the transaction core in write_core.hpp. So I include that header and call DatabaseInternals::page_manager(*db) instead of adding a public getter back.

I leave the walking logic, the step counting and the calls on mem as they are. The tree names and FreedTree::format() probably still resolve from the new headers, but that needs a look when building. A test only needs to show that the fuzzer compiles and still runs its walks over the data, system and freed roots.